Each block-family registration function, such as BLK_RegisterTrigTypes, returns nothing, even though the underlying registration reports whether its rows were entered. Callers cannot tell whether a family actually made it into the catalogue. Each registrar should report that result so startup code can detect a failed registration.

Today BLK_RegisterTrigTypes builds its static table of BlkTypeRow entries (TEXT, SIN and the arc functions) and passes it to BLK_RegisterTimeGroupTypes. It drops that call's result and returns void. The same pattern is repeated across the arithmetic, logic, timer, select, controller, logger, curve, limit and time-function families, plus the PN write type, object types, user pages and program data types. So I am changing all of them together to return bool and forward the result. Every caller and declaration in the headers also needs a look so the new signatures match.

Most registrars just return the registration result directly. Two need care. BLK_RegisterCtrlTypes must still call CTRL_RegisterPlant after the rows are entered, so it keeps the result, calls that, then returns it. BLK_RegisterLoggerTypes makes two registrations, fixed-place and time-group, and should combine them so that either failure shows. A test should check that each registrar returns true on a clean catalogue and false when registration is refused, for example when the same family is registered twice, if the catalogue rejects duplicates.